The main window's Midi menu is only a shell. The Out and In submenus hold a lone "None" item, and picking a port does nothing. Re-checking for devices does not refresh the lists. The LED lamps exist but are not grouped into the three rings the light shows drive. Log lines reach the diagnostics memo only when something is poked by hand. I want the device submenus to list the real ports and follow the user's choice. Choosing a port should open it, and a refusal should show a clear MIDI error. Re-checking should rebuild both lists. The lamps should form correctly ordered rings, and logging should reach the diagnostics window and the log file on its own.

Today the test builds `TForm1` straight from a `VirtualClock` and attaches `TForm3`, `TForm4` and `TForm5` itself. Nothing behind the form knows about MIDI devices or message boxes. Because of that, the menu test can only check that Out and In start with a checked "None" whose data is -1. The lamp test only asks that each lamp is a 13×13 direct child of the window and that its Tag is between 0 and 2. That matches what the window does now: the lamps are loose children and the device menus are static. Diagnostics also only shows text after a manual `logChanged()`.

To test real device menus I need a form started the way the application starts it. It should have a MIDI backend whose port lists I control, a way to record the answers message boxes would show, and the selection and updater objects the form will own. I will build this once as a shared test harness that starts the form, rather than rewiring each test. The startup sequence is probably needed by other window tests too, and getting it wrong in one place is easier to fix. The fake backend gets three outputs, one of them "Amp & Co", two inputs, and a list of ports that refuse to open.

The menu behaviour has several edge cases to pin down. Item k+1 carries device index k, and "None" keeps -1 and is the bold default. Every item is checkable, and the two submenus have separate exclusive groups, so choosing an output must leave the input's "None" checked. A port name with an ampersand has to be escaped so it does not turn into a shortcut, which is why the test expects "Amp && Co" in the item text. When a port refuses to open, the item still becomes checked and the selected index still moves. The ready flag stays false, no output is left open, and "MIDI Error | That port is not ready." is shown. Re-checking after a device is plugged in must rebuild both lists and reset both selections to None. It must also update the device counts in the diagnostics labels. Re-checking with fewer devices must drop the surplus items instead of leaving stale ones.

For the lamps, the rings are not in name order. Ring 0 starts with `sLED1` and runs through `LEDImage1`, `LEDImage3`…`LEDImage6`, then `LEDImage12` down to `LEDImage7`. The other two rings follow the same zigzag. I will check all three sequences by name. The first six lamps of each ring keep the ring number as their tag, and the last six also carry `RingLed::kRightHalf`. `Image1` has Tag 1 but must not be picked up as a lamp. After LED initialisation every lamp is off, gray and bright, and shows the gray picture. Ring 2's on colour is green and ring 0's is red. Lighting one lamp of ring 2 should show the normal green picture, not the bright one.

Logging should flow by itself once the updater's memo gains a line. The diagnostics memo then reads "1\n1\n0007", because the first menu build logs its item counts before the code. The same line must end up at the end of the log file. The two diagnostics buttons should fill in the counts, 3 outputs and 2 inputs.

Beyond this test, the form needs the harness's pieces: the selection, the updater's memo, `shows` with its rings, and a log file path. Those changes belong in the window and the harness. Exactly how they are wired still needs a careful look when I write them.